The reader is getting stricter with files that end early: for a cut file it now also judges matrix sizes, matrix cells and session rings. Older files must not be refused by mistake. Letters 'H' to 'J' store no matrices, yet their connection entries keep rows and columns, and the 'H' and 'M' sample files hold a session stored all zero. Cut copies of such files should still open as cut, with the usual notice and their values kept as read, rather than being refused as damaged. Tests should pin this down.

The reader is learning to tell a file that is really cut from one whose header count is larger than what was written. RegistrosBienFormados now judges more. It checks that a connection's matrix is no larger than the reader takes. It checks that matrix cells, including the whole cells of the matrix a cut file ends in (kept in celdasCortadas), name a line, slot and session or none. It checks that each session's ring closes or runs on past the cut. A zeroed record fails that ring test by design, and AnalizarArchivoDatos turns a Truncado whose records fail it into Incompatible. For the current letter there is also a new case: a file that is "Correcto", has no comments block and holds at least one teacher, group or room is refused unless its records pass.

My worry is the older letters. Letters 'H' to 'J' have no block of matrices, but their connection entries still carry Filas and Columnas as stored. A value such as 60 columns can easily be wider than a header with zero days and hours allows. If the size check looks at those fields, a cut 'H' file is refused. The sample files for 'H' and 'M' kept for fuzzing hold one session stored all zero, and the whole files read as Correcto. If I cut them, the ring check would see a zeroed session and could call them damaged, even though the whole file accepts that same session. The judging has to stay consistent with how the complete file reads. The letter-specific rule about a missing comments block only applies to CabeceraVersion[8], so it should leave these letters alone, but the tests should make sure of that.

I am writing two tests here. The first builds an 'H' file with Cabecera30 and 1000 empty connection entries, where entry 3 has rows 2 and columns 60, and then half the data set's comment. I expect LeerArchivoDatos (through Leer) to return 1, to make exactly one request whose text starts with "El archivo termina antes de lo que anuncia su cabecera", and to leave Conexiones[3] with Filas 2 and Columnas 60 untouched.

The second takes h.dat and m.dat from the fuzz corpus. It parses each with AnalizarArchivoDatos, which needs the ImagenDatos header, and asserts that each is Correcto with no comments block. It then works out where the sessions end: the file size minus TAM_COMENTARIO_DATOS minus one TAM_TEXTO_LIBRE per free text. It writes two cut copies, one ending right at that point and one ending halfway into the solution's comment. Each must open with the single exact notice "…en el comentario de la solución: se han leído 0 de 1; lo que sigue queda vacío.", with VersionArchivo matching the letter from the file name, UltimaSesion 0, and DatosAbiertos 1. Each iteration resets the model and the dialogs so the request count stays exact.

Both cut lengths land in the same block with 0 of 1 comments read, so I pin the full message rather than a prefix. That also catches a reader that would count a half comment as read. If the stricter judge misfires on old letters, these tests fail with Incompatible instead of a one-line notice.